Screen readers handle our drop-down lists and toggle-button groups badly. On Linux a list is announced by its current item instead of its label, so users cannot tell which setting they are on. Tabbing into a group of toggle buttons can also drop the other toggles from the Tab order. Lists should be announced by their accessible name with the item as their value. They should also open from the assistive tools' "show menu" action. Every toggle of a group should stay reachable by Tab.

Today `Liste` builds a plain `QComboBox` named by its object name and with strong focus. Its accessible object is whatever Qt provides. On Linux that gives the list its current item as its name as well as its value, so the accessible name we set is lost to screen readers. The cleanest fix is to give these lists their own accessible interface. That needs a distinct class for the factory to recognise by class name. So I add a final `QComboBox` subclass with `Q_OBJECT`, which means the header now includes `<QComboBox>` instead of forward-declaring it. `Liste` returns that type. Its constructor installs the factory once through a function-local static. The interface keeps the widget's own name, returns `currentText()` for the value, and exposes the popup view as its single child. It maps "show menu" and press to `showPopup()`. Callers that store the result as a `QComboBox*` still compile. Any that need the new type probably need a look.

For `TBoutonBascule`, Qt keeps only the focused button of a group on the Tab chain, as it does for radio buttons. My approach: when a toggle gains focus, it resets `Qt::StrongFocus` on every button in its `group()`. Buttons without a group are left alone. Tests should pin down three things. A named list reports its accessible name rather than its item as its name, with the item as its value. The show-menu action opens the popup. After focusing one toggle, every toggle of the group still accepts Tab focus.